Message items and failures in Marvend only show up as windows on the current desktop, or in the log file. A user whose screen is locked, or who is working on another virtual desktop, misses them. A failed command launch with logging off leaves no trace at all. I want message items, failed program launches, log-write failures and failed restart/logoff requests to also reach the desktop's notification service. Users should be able to switch this off with a Notifications command, and it should be on by default.

Today in ActionExecutor, a Message item beeps and opens a modeless message window through the host. RunCommandLine launches the command and returns early when printLog is false, so a failed launch is silently dropped. Log-write failures and failed power requests go to ShowErrorNotice, and the power case also writes to the error stream. All of these are tied to windows a locked or elsewhere-focused user won't see. So I want every one of these paths to also call a new Notify on the host.

I'll put Notify on ExecutionHost and let MainWindowCore filter it through state_.notify. That keeps the executor unaware of the user's preference. In RunCommandLine the notify has to come before the printLog early return, otherwise the log-off case stays traceless. The stale comment there goes away. For the message text I want words, not the log's "Error: code" format, so LaunchFailureReason supplies a readable reason. In ReportLogFailure I build the text once and pass it to both Notify and ShowErrorNotice. That keeps them identical and stays inside the existing once-per-minute throttle.

Elsewhere, UiHost gains Notify, and QtUiHost forwards it to a DesktopNotifier if one is set. With no notification service it does nothing. The app has to create the notifier, and every fake and quiet host needs an override. Settings gets a notify flag, default true, and WriteNotifyFlag persists it for the toggle command. Tests should check the event order: a message item gives beep, message, notify. A failed launch with printLog off still notifies. A log failure gives notify before the notice.